Every buffer view allocates a sequence-stamp object when it is built, even though most views are never asked for their stamp. The filter path makes new views all the time, even when the buffer it gets is already a real buffer, so this cost adds up on the hot path. The stamp object should be made only when someone asks for it. Everything else should stay as it is. A view's stamp must be the same object each time it is asked for, including when two holders ask at once. The stamp must still learn when its view goes. Serialization must still write and read the stamp.

Today the TSLGenericBuffer constructor that takes another ISLData, a smart buffer and a size allocates a TSLSequenceStamp and keeps it twice. One copy is a raw FStampObject pointer. The other is an owning IntfPtr in the protected FSequenceStamp. GetSequenceStamp is an inline that returns FSequenceStamp. The destructor calls BufferGone on the raw pointer, so a stamp that outlives its view knows the view is gone. So every view pays for a heap object and a reference, whether or not anyone looks at the stamp. I should check the copying constructor too. It probably gets its stamp some other way, and it must end up with the same lazy behaviour.

I want to make the stamp on first request. A view is meant to be used by one thread at a time. Still, two holders of one view can ask at once, so a plain check-then-assign on an IntfPtr is not enough. I could guard it with a mutex, but that adds a lock to every view just to cover a rare race. Instead I turn FStampObject into a std::atomic<TSLSequenceStamp*> and drop FSequenceStamp. GetSequenceStamp loads the pointer with acquire. If it is null, it builds a fresh stamp, takes one reference on it for the view itself, and tries a compare_exchange_strong. If the exchange fails, it releases its own object and uses the one the other caller stored. Either way it returns a new IntfPtr over the winning pointer. The winner's reference becomes the one the view owns.

The destructor now has to handle the case where no stamp was ever made. It loads the pointer, and only if it is set does it call BufferGone and then drop the view's reference. A stamp someone else still holds lives on and already knows its view is gone. I need to check how a freshly built TSLSequenceStamp counts references. The explicit _AddRef followed by _Release on the losing object assumes it starts at zero, the usual interface convention, so that the release frees it.

Other code has to follow. Serialization write and read used FSequenceStamp directly. They now go through GetSequenceStamp, which creates the stamp when a view is saved or loaded. That is fine, because the stamp is then actually needed. FSequenceStamp was protected, so subclasses may use it; I should search for them and move them to the accessor. The header needs <atomic>. In the common real filter, ProcessInOut wraps input and output in a new real view every time. A small helper can hand back the buffer itself when it is already a TSLRealBuffer, since the filter made those views and nobody else holds them. The proxy list in the smart buffer is already made lazily under the block lock, and a comment should say so.

Tests should check several things. A newly built buffer has no stamp object. Two calls to GetSequenceStamp return the same object. A stamp kept after its view is destroyed has been told BufferGone. Many threads asking at once end up with one stamp and no leak. A serialize and deserialize round trip still carries the stamp's state.